In the Service Manager window, both "Merge Data" labels (XML In-/Output Behaviour and Tests) only show a "Not yet implemented" message. The window also cannot handle double-clicks and key presses on its two grids itself. Wire these up as the window's own event handlers so each grid's behaviour can be customised from the form.

Right now the form builds both CommandLabels with a shared notYetImplemented callback that just shows a JUserMessage. The DocAndTestGridView handles double-click and keys inside itself: mouseDoubleClickEvent calls EditCellInDialog, and both keyPressEvent and the delegate's eventFilter call GridKeyPress. The form has no hook into either. I'll add optional dblClick and keyPress std::function members to the grid, following the existing beforeDelete pattern. A private handleKeyPress falls back to GridKeyPress when keyPress is empty, and both key paths go through it, so in-place editors get the same routing.

The form then declares its own handlers: DBGridXMLBehaviourDblClick/KeyPress, DBGridTestsDblClick/KeyPress, TntLabelMergeDataXMLBehaviourClick and TntLabel3Click. The grid handlers forward to EditCellInDialog with each model's serviceName, and to GridKeyPress. The header needs a forward declaration of QKeyEvent. The two merge-data bodies still need to be written. Tests should pin down that an unset hook keeps the old behaviour, and that the key result still decides whether the event is consumed.